When a prepared statement is given back to the statement cache while the idle set is full, the cache evicts its least recently used statement even if a statement with the same text is already idle. An unrelated, still useful statement is dropped for nothing. Nothing should be evicted in that case.

When a statement comes back, Core checks whether idle.size() has reached kCacheSize. If it has, it scans idle for the entry with the smallest lastUse and evicts it. The check looks only at the size, not at whether the returning entry's key is already in idle. If that text is already there, putting the entry back probably does not add a new slot, so eviction is not needed. It throws away a different statement and leaves the cache below capacity. If the oldest entry happens to have the same text, it may even remove the slot the return is about to use. I'll evict only when the table is full and idle.count(entry.key()) is zero. I'm keeping the single test in front of the eviction loop rather than trying to manage this later at insertion.

I'm also fixing the comment on TextHash. Keeping the hash beside each text is something the standard library does when the hasher is not noexcept. Only taking a statement out is sure to avoid rehashing, not giving it back, so the old comment claimed too much. A test should fill the cache to kCacheSize, check out two statements with the same text, return both, and then confirm every other idle text is still cached. A second test should check that a new text arriving at a full cache still evicts the oldest entry.